While capturing, the pause and seek keys still act on the frames written, so a capture may not be the span that was asked for. In a window, those keys pressed while playback is still catching up to --start are acted on too early, against a clock that is not running yet. Capturing should ignore these keys, say so once, and leave Esc to stop. In a window, keys pressed during the catch-up should take effect once playback runs from --start.

Right now HandleEvent sends every event other than SDL_QUIT straight to ActionForEvent. It answers Pause, SeekBack, SeekForward and SeekStart whether we are writing fixed-step frames or the real-time window is still replaying up to --start. In a capture, that lets a keypress change which frames get written. During the window's first catch-up, the keys land before RunRealTime has started the clock at settings_.startMs. I am putting one check, HoldsBackTimeKey, ahead of the switch. When fixedStep_ is set, it swallows those four actions and prints a single stderr note, once and not under settings_.quiet, telling the user that Esc still stops the capture. When startingUp_ is set, it queues the event in heldBack_.

Quit and SDL_QUIT are never held back. Run sets startingUp_ only when there is no fixed step. RunRealTime clears the flag after clock_.Start and the startPaused handling, then replays the queued events against startMs. Tests should check three things: a capture stays the same when these keys are pressed; the note is printed only once; and a pause pressed during catch-up ends with the window paused at --start.